Every browser that connects to the live view can end up on one of two delivery paths. If we can reach the TCP connection beneath its WebSocket, we write pre-framed bytes straight to it. If we cannot, we fall back to per-message sends through QWebSocket, with a separately counted backlog. That fallback is a second path to keep correct: it has its own backlog accounting and its own catch-up handling. I want a single delivery path. A browser whose underlying connection cannot be reached should be refused when it connects, not served a different way.

Today `accept_browsers` admits a `/live` WebSocket and only afterwards calls `take_wire` to find the `QTcpSocket` beneath it. When that yields a socket, the browser gets frames built once by `text_frame` and written by `write_frames`. The "behind" state is judged by `wire->bytesToWrite()`. When it yields nothing, the code keeps a `waiting` counter instead. That counter grows by whatever `sendTextMessage` returns and shrinks on `QWebSocket::bytesWritten`, and `send_to_browsers` loops over the messages one by one for such a browser. So `write_frames` takes both the frames and the raw message, and `waiting()` hides which of the two counters applies.

That split is what I want to remove. The fallback has its own counter and its own signal hookup. It is also an approximation: the counter is clamped at zero, which suggests nobody fully trusted it to balance. Keeping it means every future change to backpressure has to be made twice.

Rather than keep that path alive, I move the `take_wire` call to the top of the accept loop and add `wire == nullptr` to the existing rejection condition, next to the path check and the `max_browsers` limit. A browser without a reachable wire is aborted like any other refused connection. Because every browser held in `browsers_` now has a wire, the `Browser` can be built in one go with `socket`, `wire` and `encrypted` set. The caught-up handler can connect only to the wire's `bytesWritten` and read `bytesToWrite()` directly. The `waiting` field, the `waiting()` helper and the message argument to `write_frames` all go away. `send` passes just the frame, and `send_to_browsers` writes the shared frames to each admitted browser. The header loses the same members. I also regroup the struct so the connection fields sit together ahead of the flags. Any other caller of the three-argument `write_frames` still needs a look.

There are edge cases. `take_wire` now runs even for connections that will be refused on path or count, so I should check that it has no side effect a refused socket would carry into `abort()`. The threshold logic is unchanged. A browser goes behind once `bytesToWrite()` exceeds `max_browser_backlog_bytes`. It comes back, with a full `state_message` for its authorisation level, once the wire's backlog drops under a sixteenth of that on `bytesWritten`. The handler captures `b` by reference, as the others already do, so it relies on `browsers_` not moving elements. That assumption is unchanged.

The cost is that a deployment where the wire cannot be found stops serving live browsers altogether, instead of serving them more slowly. I accept that, because one well-understood path is worth more than a quiet degraded mode. It is worth checking how `take_wire` finds the socket, plain and TLS, so this does not refuse ordinary connections.

A test should pin down several things. A WebSocket on `/live` whose wire cannot be taken is aborted and never joins `browsers_`. A normal browser still receives the concatenated frames from `send_to_browsers` only when admitted. A browser whose wire backlog passes the limit stops receiving frames, and gets exactly one fresh state message once its backlog falls below a sixteenth of the limit. The `encrypted` flag should also be checked for both plain and TLS connections.